When the test server we spawn for tests crashes or logs something, that output is lost or tangled with the test's own output. Its output should be kept and, once the server stops, show up in the test's output so a failing test explains itself.

Right now QuillmereServer::start spawns the server with only capture_stdout set, so stdout feeds our line reading, but what goes to stderr (a traceback, a note about a connection ending) either goes nowhere useful or lands mid-test with no clear link to which run made it. I want it in a file under base_, called server.log, through the spawn option's log path. That option is probably new to Process::spawn, so it needs a look there. The other helpers (tinyproxy, the TLS script, sshd) should get the same treatment.

In stop(), after the process is stopped and reset, I dump server.log to std::cerr. That has to happen before remove_all wipes base_. I only print when base_ is non-empty and file_size, through the error_code overload, reports a size above zero, a test that a missing file also passes, since that overload returns static_cast<std::uintmax_t>(-1) on error. A test should check that something the server writes to stderr shows up after stop(), and that a clean run prints nothing.